When the bias test says a wheel is uneven, or suspiciously too even, the note under the verdict only says that the test repeats after every spin, so a fair wheel sometimes triggers it by chance. That gives users no sense of how often this happens. Watched spin by spin, a fair wheel shows such a signal at some point fairly often, and the chance grows with the length of the history. The note should state roughly how often, for a history of the current length, so users can judge the warning.

At present BiasVerdictNote takes only the verdict. For Uneven or TooEven it returns a fixed sentence about the check repeating after every spin, and for any other verdict it returns an empty string. The number that matters is the share of fair histories whose verdict is significant at p < 1 % at least once, counting from BiasTestMinimumSpins on. This has no simple closed form, because the χ² values after consecutive spins are correlated. So I use simulated shares from tools/verdict-ever.py, 8000 fair histories, in seven bands running from 300 up to 20000 spins. I store them in a table of VerdictEverBand and do not compute anything at runtime.

The note now also takes the spin count. VerdictEverShare returns the first band whose length is at least that count. Beyond 20000 spins it returns the last band. That band understates the share, so the text says "уже" there instead of "примерно". The share is formatted with percentDigits, and the band length with IntToStr. The analysis form passes f.spins. The header gains the struct, the table and the new signature. Several captions elsewhere gain "сейчас" to make clear that they report a chance at this moment, not an ever-chance.

In biasTest, the note column changes from a bool to the expected tail after "случайно: ". A 416-spin case should map to the 500 band, about 14 %, and a 185-spin case to the 300 band, 8,7 %. A separate verdictEverShares test should check the table against a seeded simulation, with the critical values worked out from the χ² tail.